The export tests also run `export --help` and check that the text names every option. That only proves a word appears in the help, and it must be edited whenever an option is added or renamed. The suite should keep its checks on `info` and `--version` and stop tying itself to the help text.

Right now the `InfoVersionAndHelp` test does three things in turn. It runs `info` on the plate-and-rod model. It checks that `--version` prints "sceneport" followed by the two module-info strings. Then it runs `export --help` and expects each of thirteen option names, from `--output` to `--quiet`, to appear somewhere in stdout. That last part is a substring search. It passes even if an option is described wrongly or listed twice, and it breaks whenever an option is renamed, so it guards little.

I'll drop the help loop and leave the `info` and `--version` checks untouched. I'll also rename the test to `InfoAndVersion` and fix the file's opening comment so neither still promises `--help` coverage. I considered a full snapshot of the help output, but that would be even more brittle. Moving the loop into its own test would keep the same weak check. I should look at whether anything else exercises `--help` at all, so that the flag does not silently lose every check. The options themselves are still exercised by the other `Export` tests.